When several test-runner reports are sent in one run, each report becomes its own set of rows. A test case that appears in more than one report is therefore sent more than once. The per-test outcome the runner gave (pass, fail, unknown) is lost for unmapped tests and is not recorded per test at all. Several files should yield one row per test case for the whole run, credited to the first report that contains it. The report output should also show each test's own result. Instead of failing the whole run, an empty report among several should be skipped with a warning.

Today OpenSources reads each runner report on its own, maps it a slice at a time, and turns it into chunks of CSV. Source records only the unmapped test names as plain strings and a flag saying it is a report. Since each report is mapped separately, a case covered by tests in two reports gets a row from each. Nothing keeps track of which runner test produced which case or what result that test had, so the report output has no way to show a per-test result beside the case row. A report without tests raises CliFailure even when it is one of several files.

I plan to read every report into a single grouping for the whole run, so each case id is produced once, and to give each source only the rows of cases that first appear in it. Source gets a count of those rows, a count of mapped tests, and an unmapped list that carries each test's result as "P", "F" or "U". OpenSources takes an optional TestLedger so that every mapped test, with its file, name and result, can be filed under its case id. Send can then pass the ledger to the outputs only when reports are present, and add up mapped counts for the summary. A null ledger must keep working for the convert path. A report-less CSV has to leave mapped and rows at zero.

Edge cases: a report with no tests in a multi-file run is dropped with a warning, but if every report is empty the run still fails. A test that maps to several ids is filed under each id. Tests should check that a case present in two reports lands only in the first, that the ledger entries and unmapped results are correct, and that the warning and failure happen for empty reports.